On a first start with no stored window size, the main window opens at the fixed default of 600×400. That is too small for the tree, the info panel with its wiring picture, and the parameter grid, so a new user sees a cramped, clipped window. Without a stored size, the window should open at the size its layout needs. It should never be smaller than the defaults and never larger than the free area of the screen. A stored size should still be honoured as before.

Today ReadSettingsStore calls ReadInt for DimX and DimY, and ReadInt silently keeps the default when a value is absent or has the wrong type. ApplySettingsToWindow then resizes to DimX/DimY, bounded by FitToDesktop. So the window cannot tell a real stored size from the 600×400 fallback. I'll have ReadInt return whether it took a usable value, and set a SizeStored flag only when both width and height were read. A size of the wrong type then counts as not stored. Only when the flag is unset does the form compute what its layout needs and use that. Otherwise the stored size keeps going through FitToDesktop. Treating a half-stored size as absent avoids mixing a real width with a default height.

I'll keep the clamping in a pure helper, FirstStartSize, that expands the needed size to the defaults and bounds it by the available area. That way it can be tested without a window. The measuring belongs in a form method, LayoutNeeds. It has to add the wiring picture's width by hand, because the picture is placed manually and is not part of the layout's size hint. It also adds room for about a dozen grid rows. The available room is the screen's free geometry minus the window position and some frame allowance. Tests should cover three cases: needed within the screen, needed below the defaults, and a small screen capping the result. The flag should be set after a round trip and clear for a wrongly typed size.